The bench harness's main still includes the bridge host from its old engine location. With the bridge code moving into its own tree, the harness no longer builds. Beyond building, its web processes must still reach the host's script bridge, just as the main app's do, so benchmarks exercise the real bridge path.

This bench main sets up the GTK UI task runner and installs OnScriptContextCreated as the context-created hook on BridgeHost::GetInstance(). Then it builds a WebContextGtk and a user content manager. It includes engine/BridgeHost.h, and that header is going away as the bridge moves under bridge/host. I will switch the include to bridge/host/BridgeHost.h so the hook call keeps compiling.

The engine no longer owns how web processes reach the bridge. The app main now registers CreateBridgeServer through SetWebProcessEndpointFactory before it creates the engine, and the engine opens that socket server when it configures web processes. The bench builds its own WebContextGtk rather than going through that app main, so I will register the same factory here, after the hook is set and before the context exists. I will also include bridge/host/BridgeServer.h. Without that registration the bench's web processes would probably have no bridge endpoint. I still need to check that WebContextGtk consults the factory when it configures web processes. A bench run should confirm that scripts reach the host.